The demo seeder builds its monthly bill records by hand. It has its own month-length table and leap-year rule, and it formats the id, bill date, end date, deadline and year-month strings through fixed-size buffers. That duplicates the date logic the client library already has, so the two could disagree. The seeder should produce the same strings as before, but its date arithmetic and formatting should come from the shared date utilities, so there is a single source of truth.

Inside the per-month loop of SeedDemo, the code looks up the last day of month m in a static kDays table and bumps February to 29 with the Gregorian leap rule. It then snprintf's five strings into 64-byte buffers and copies each one into a std::string for bill.BindAll. The loop already computes the following month (dy, dm) for the deadline. So the month end can be written as the day before the 1st of that month: DaysFromCivil(dy, dm, 1) - 1, passed through CivilFromDays into a DateTimeParts. That removes the table and the leap-year expression entirely. Calendar correctness then rests on the library's day arithmetic rather than on a rule I have to keep in sync by hand. December needs no special case, because dy/dm already rolls over to January of the next year.

For formatting, FormatDate gives bdate, edate and dead. The year-month string is the first seven characters of bdate, and the id is "B" plus the year and month digits plus "01". That matches the old "B%04d%02d01" as long as the year has four digits, which demo years do. Alongside this, FormatDate in the date library is being rewritten with snprintf using "%04d-%02d-%02d", so its zero-padding matches what the seeder produced before. BindAll can now take the std::strings directly. A test should seed the demo data and check the bill rows for a 31-day month, a 30-day month, February in both a leap and a non-leap year, and a December bill whose deadline lands on the 15th of January the next year.